When a decode fails, the result code left behind says too little. The codes from pulse comparison, from single elements that find no match, and from a broken protocol can fall on the same number, so a caller cannot tell "element 3 did not match" from "the capture ran out" or "the protocol is malformed". A malformed protocol, such as a data element whose digit count is not a number or a failing check expression, should fail with its own clear code. Every outcome needs one fixed, documented code. Decoding should also allocate less, because it runs many times over a capture.

Today LastDecodeCode is documented only as "0 or more is a match". Nothing fixes which negative values mean what. The pulse comparison routines already return their own codes, which I take to be -1 to -6 plus a mismatch-position range below -1,000,000; I'll confirm that before relying on it. Element failures and engine errors have no reserved values at all, so I'll set up one set of named constants in a namespace next to the class. These values can overlap with each other. A named set stops that and lets callers compare against a name.

I'm keeping plain int32_t constants and not an enum class. LastDecodeCode is an int32_t, and the comparison codes must pass through unchanged, so a closed enum would fight that. The element code needs care. Element E maps to -(10 + E), and that would run into -254 and -255, which I want for "last value differs" and "capture longer". So from E = 244 on, the code shifts by two more. E is clamped to the range 0 to 998000, so the lowest element code is -998012. That stays above the engine errors that start at -999000, and it never reaches the comparison range. An inverse function returns the element index, or -1 for any other code. The boundaries to check are -253/-256 and E = 243/244. A small predicate marks the four engine errors from -999001 to -999004; NoProtocol at -999000 stays outside it on purpose. I'm also writing down that Params is appended to, not cleared.

The decoder has to walk frames and elements exactly the way encodeFrame does. Right now encodeFrame does everything in one body: it resolves SameAsFrame and InverseOfFrame, builds the label with its suffix, resolves each element's SameAsElement and InverseOfElement, and decides whether the element's inversion is XORed with the frame's or replaces it. Copying that into the decoder would let the two drift apart, and the inversion rule is easy to get wrong. So I'll split it into setupFrame (which fills a small struct), elementContext, finishFrame (which writes Duration and the frame segment), and frameDigits (which reads the digit count of a data element). Both paths then share the same logic.

Digit emission needs a similar change. The emitters produce a whole digit string at once, and the decoder needs to try one digit value at a time. I'll pull out the digit planning step, and replace the two whole-plan emitters with one that emits the k-th digit and hands back its text character. DigitPlan moves from a forward declaration to a full definition in the header, with charIndex and count, so both paths index digits the same way.

For allocation, I'll keep the merged pulse list, its periods, the capture with the lead gap in front, and the list of decoded elements as members. Each call then reuses their capacity instead of reallocating. Because of that, every Decode must clear them first, so no state leaks from one call into the next. That also means one object cannot run two decodes at the same time, which I think is fine for this class.

Tests should check that the element code maps back to the same index for E = 0, 243, 244 and MaxElementIndex, and that out-of-range E is clamped. They should confirm that no element code equals -254, -255, -8, or any engine or comparison code. A data element with a non-numeric digit count should fail with BadDigitCount. Encoded output, segments and frame Durations must not change after the split, including same and inverse frames and elements. Params should keep any entries it already held.